Tests in the framework reach into a widget's private implementation to get at its Qt objects. They do this for a menu item's action, a window's menu bar or top-level widget, a control's widget, a window's control table and a viewer's menu handlers. This ties every test to the layout of the implementation struct, so that struct cannot be moved out of the headers or reorganised without breaking tests across the suite. The tests need a narrow, deliberate way to reach the native objects they check. Then the implementation details can become private to the source files while the checks stay the same.

Today the menu item tests call `bar->_Lookup(name)->impl().Action()->trigger()` and `item->impl().Action()->shortcut()`. The multi-window menu test reads `first->impl().bar` and `second->impl().bar` to list the titles on each window's bar. Both rely on `impl()` returning the whole `Impl`, with fields like `bar`, `top`, `controls` and `menu_handlers`. As long as that holds, `Impl` has to be complete in a header every test includes. Even the menu bar widget code walks `root->impl().children` instead of the public `Count()` and `Item(i)`.

I want to define `MenuItem::Impl` and `Window::Impl` inside their Qt source files. The menu bar will rebuild through the public accessors (`Count`, `Item`, `Text`, `Visible`, `AutoEnable`). For the few things that truly need the Qt object, tests go through a small `Native` view: `MenuItem::Native(item).Action()`, and `Window::Native(window).MenuBar()` and `TopLevel()`. I could instead keep `impl()` public and add getters to the struct. That still leaks the struct, so it doesn't buy the encapsulation. A read-only native view also fits the const `weak_ptr<const MenuItem>` the bar now holds, since `Native` has to accept a const item.

The tests' checks themselves don't change, only how they get the objects. `Titles` already takes a `const QMenuBar*`, so `MenuBar()` should return a raw pointer rather than the `QPointer`. `TopLevel()` must still return null for a window whose constructor never built the native window, and the off-thread test checks exactly that. The same migration has to happen in the window, settings window and main menu tests. The control name listing and menu handler iteration there need equivalents, in the same order the old tables gave. The existing expectations should pin down that the results are unchanged.